The change list and diff view lose information in several places. A staged or work-tree rename does not remember which path it came from. An untracked folder shows up as one entry instead of the files inside it. An edit that only adds or removes trailing spaces or tabs shows two lines that look identical. A file whose only change is its executable bit shows no hunks, so it reads as "no change". Each of these should be visible in the view: the old path, every untracked file, the trailing blanks, and git's mode line.

Today parse builds each Entry from a status record with a label, a path, a kind and an empty extra field. For a rename the label reads "old.txt → new.txt", but the old path exists only inside that display string. Anything that needs to act on the rename, such as staging or unstaging it, would have to pull the path back out of the label, and that fails for names that contain the arrow. I want a rename entry to carry the old path as its own field. That applies to renamed records on either side, including the intent-to-add work-tree rename. Copies stay as Added with no old path, because the original file is untouched. The "rename is the last field" and "without its NUL" cases have no old path to give, so that field stays empty. The "old path is never a record" case pins down that the old path is taken verbatim, even when it looks like "?? o".

raw_status currently mirrors a plain `git status --porcelain=v1 -z`, which collapses a new directory into a single "newdir/" record. That entry cannot be diffed or staged file by file. Asking git for -uall lists each untracked file. The test has to compare against git run with the same flag, both with and without a pathspec limit. It should add a nested folder (newdir/one, newdir/deeper/two) so that the parsed unstaged list shows both files, in git's sorted order, between the rename and untracked.txt.

For lines, split_hunks trims trailing white space into Line::text and discards it. That keeps the text clean but hides whitespace-only edits. Keeping the text trimmed and storing the lost blanks next to it in a separate field looks better to me than leaving them in the text. That way comparisons and layout that rely on the trimmed text do not change, and the view can draw faint marks after added and removed lines only. The shared line_of helper drops a "\n" or "\r\n" line end before trimming, so a CRLF file does not report "\r" as a trailing blank. The marks code skips UTF-8 continuation bytes, so that a wide white-space character still gets one mark. The SplitHunks test should give its first hunk a removed line ending in two spaces, an added line ending in a tab, and a clean context line with an empty field. The second hunk can keep its two-field initialisers, since the field defaults to empty. The Patch test's "line two  " now expects "  " in the field.

A mode-only change currently produces an empty hunk list, which is the same thing "no textual change" produces. I would rather surface git's "old mode" / "new mode" lines as a single header, "old mode 100644, new mode 100755", with a patch that moves only the mode. That way the change can be seen and staged. The test should assert exactly one hunk with that header, for the work-tree patch here and for commit diffs too, where that hunk should have no lines.

Two related pieces follow from the same goal of a change reading the same everywhere. The first is requesting histogram unless diff.algorithm is configured, so that work-tree diffs match commit diffs. The second is a similarity note for renames. A staged rename's hunks also need a patch aimed at the new path alone, so that reversing one hunk does not undo the rename.

What the tests must hold is byte equality with git's own status output under -uall, an exact old path on every renamed entry but not on copies, the trailing blanks preserved separately from the text, and the mode hunk's header text.